Storing CMS inquiry details builds a new bulk insert, and prepares its statements, for every inquiry in a file, because the master's key is fixed when the insert is built. Preparation should happen once per kind per file, so imports with many inquiries do not keep re-preparing statements.

Today BulkInsert takes a shared value list in its constructor and keeps it in m_shared. add() then gives the remaining values, and m_columns.append joins the two. That ties an instance to one master key. So CmsInquiryStore::insertDetails must construct a fresh BulkInsert for each inquiry, and each construction prepares the group and single statements again. The cleaner fix is to make the leading values a per-row argument: add(first, rest). Then one instance serves every master, and the store can cache one per kind in an array of unique_ptr. Keeping the constructor argument and adding a setter for it would also work, but it leaves state that is easy to forget to change between masters.

The store should check isValid once, when it creates the cached insert, and throw if it fails. finish() still runs after each inquiry's details. It should leave the insert ready for the next inquiry; I need to confirm that. rest defaults to empty, so the full row can go in first. The existing test should move the key 42 from the constructor into each add() call. It must keep covering row counts around RowsPerStatement, including 0 and partial groups.